When a prune on an rclone destination runs, it keeps one interrupted snapshot so the next backup can resume it. That kept snapshot can be older than the newest complete one. Such a snapshot is not an unfinished backup. It is what a stopped deletion left behind, and today it is kept forever. The prune should remove it, and should only keep a genuinely unfinished backup for resumption.

Right now `clean_interrupted_but_resumable` lists the remote and fetches destination features whenever any marker still has its folder. It asks `interrupted_to_resume` which snapshot to keep and removes the rest with `clean_interrupted`. Nothing compares the kept name with the complete snapshots. So a leftover from an aborted deletion, which sorts before the newest complete snapshot, can be picked and spared. The next backup would never take it over, because its name is older than what is already complete.

I'll get the newest complete snapshot name from the listing with `rclone::newest_complete`. If `interrupted_to_resume` chooses a name that sorts below it, I drop the keep, so that snapshot is removed with the others. I also fetch features only when some marker with a folder is newer than the newest complete snapshot, or when no complete snapshot exists. Older markers can no longer be kept, so there is no reason to query the features for them.

I'm doing the filtering here rather than inside `interrupted_to_resume`, because that function probably has other callers. Whether they want the same rule still needs a look.

Names compare as strings, which assumes the timestamps sort lexically. With no complete snapshot, behaviour stays as before.

Tests should pin down three cases. A folder-bearing marker older than the newest complete snapshot is removed and no "kept" line is printed. A newer one is still kept. The features lookup is skipped when only older markers exist.